The music check picks tracks from a user-chosen music folder, and it has two faults. A FIFO or a link to a device named like a track (for example fifo.mid, or zero.mid pointing at /dev/zero) gets treated as a song, and opening it can freeze the game. The folder should also still be found when the setting names it in a different letter case or leaves off the trailing separator. Only real files should count as tracks. With none present, the default tracks should play.

Today the music check walks gSettings.musicDirectory and treats any entry matching the track pattern as a candidate. The existing test proves that subfolders are skipped, that the default tracks Yinyue1–8 are used when nothing else is there, and that a song.mid written into the folder is opened and played. A FIFO passes a plain "is not a directory" test, and so does a link to /dev/zero. Opening the FIFO blocks until a writer appears, and reading /dev/zero never ends. The fix is to accept only regular files, following links. A link to a real .mid should still count, because the file layer's tests treat such a link as regular. The file layer probably needs to offer this check, along with a listing flag such as isFile in place of isDirectory, and the music code should use that rather than its own stat.

I'm not adding a separate FIFO case to the music code. Filtering on "regular file" covers FIFOs, devices and anything else odd in one rule. I also want the directory setting handled like every other path, case-insensitive and with the separator added only when it is missing. That way "ONLY Folders" without a trailing "/" still finds song.mid. The test should place a FIFO and a /dev/zero link inside the folder and still expect a default track. After song.mid is written, it should expect that track to be opened and playing. Then it should close the sound, switch to the differently cased setting with no separator, and expect the same file played from its real path.